When the muxer's batcher copies a frame into its batch slot, it does so while holding the batcher's main lock. As a result, a source trying to queue a frame, a reset, or an end-of-stream wait can all be stuck behind one slow copy. That is pixel work on device memory, and it can take a while. Sources should never have to wait for another frame's pixels to be copied. A reset must still stop cleanly: it should not take or copy any more frames once it starts, and it should not tear down a batch while a copy into it is still running.

Today the batch-forming path has a single fill(batch, stream, failure) step that runs under lock_. That step both decides which queued frames go into which slots and copies the pixels. Because lock_ guards the queues, the open batches, queued_/accepted_ and the condition waits, any source that pushes during a copy blocks on the mutex for as long as the copy takes. The stopping_ flag only says that a reset is waiting for lock_, so a reset likewise waits out the whole copy.

I plan to split fill into three phases. plan runs under lock_: it takes frames off the queues and records a vector of Copy entries (source, slot, buffer). copy runs with lock_ released and does only the pixel transfer into the slots. commit runs under lock_ again, does the bookkeeping and reports any failure. While the unlocked phase is running, a copying_ flag is set under lock_. A wait_copies(guard) helper, which takes the LockGMutex guard, waits on cond_ until copying_ is false. Reset, and anything else that would retire or free a batch, calls it first. When commit finishes it clears copying_ and broadcasts cond_. I prefer this to a finer per-source lock because the slot ownership is settled in plan, and a single flag is easy to reason about. stopping_ becomes "take and copy nothing more", so plan leaves the queues alone once a reset begins. Probably the copy loop should check it too. The comment on lock_ has to describe the unlocked copy.

Edge cases: a failure in the middle of a copy must still reach commit so buffers are released. copying_ must be cleared on every path. A reset that arrives during the copy must wait rather than free slots under it. The test should freeze a frame's pixels so the copy blocks inside them, then push on another source and check that it does not block. It should also check that a reset during the frozen copy finishes once the frame is thawed.